UTF-8 byte handling is written out by hand in several places across the project. There are continuation-byte masks in the XML transfer reader's entity parsing, lead-byte length tables in the message views, a structural UTF-8 check in the file viewer, and encoders in the text normalizer. Each copy can drift from the others, and each one has to be re-verified separately. The XML reader should use the project's shared UTF-8 helpers like the other modules. Its comments about numeric character references should state the rule itself rather than pointing at "the platform".

In the entity reader, citajEntitu counts characters of the entity name by testing whether each byte is a UTF-8 continuation byte, using the expression `(c & 0xC0) != 0x80`. The same mask appears again in the loop that swallows the remaining bytes of a 13th multi-byte character before throwing EPrenosCitac. Other modules now include a shared utf8 header under transfer for lead-byte length, structural validity and code-point writing, so this reader is one of the last places with its own bit test. I am replacing both tests with JePokracovanie from that shared set. I am not writing a local helper, because that would just reintroduce the duplication. I still need to confirm that this file already includes transfer/utf8.h, or add the include. The behaviour must stay byte-for-byte the same. A lead byte or ASCII byte increments znakov, and once znakov exceeds 12, continuation bytes are appended until a non-continuation byte or end of input.

The comments in cisloReferencie describe the conversion as whatever "the platform" does. That ties the rule to an implementation detail instead of stating it. The code accepts an optional sign and at least one digit of the base. Decimal values are capped at the qint32 maximum, while hexadecimal values may go up to 0xFFFFFFFF. I am rewording the comments to say exactly that, and leaving the logic alone.

Tests should pin down three things. An entity name of 12 multi-byte characters followed by ';' must still be accepted. A 13-character name ending in a multi-byte character must produce an error message that contains the whole character, not a partial one. Hex references at 0xFFFFFFFF must be accepted, while decimal references just above the qint32 maximum must be rejected.